Cadencio, the talking metronome, plays only through the sound card that SDL opens. That leaves out musicians who work in a JACK setup, whether a real JACK server or PipeWire's JACK. They cannot patch the click into their session, send MIDI clock to other gear, or follow or lead the JACK transport. The tuner and listener also cannot hear a JACK capture port. They want to choose JACK from the command line or from the [CADENCIO] section of AUDIRA.INI, with --sdl still available. The program should still play, and say so, when no server answers.

Today `Run` always calls `OpenSdlAudio()` and hands that output to Link, to `ProgramParts` and to the capture opener. `open_capture` always opens the SDL microphone at the mixer's sample rate. On the command line, `main` knows only the front-end flags, the screen-reader flags, --help and --version, and `Usage()` lists only those. So nothing anywhere lets the sound go elsewhere, even though a JACK back end with its own header and `OpenJackOutput` exists to be used.

I'll add an `AudioChoice` alongside `FrontendChoice`, with three values. The default, "settings", defers to `JackSetting` (SAIDA=JACK). The explicit --sdl or --jack flag overrides it. The choice becomes a small `OpenAudio` helper rather than more branching inside `Run`, because it has three outcomes: SDL directly, JACK, or SDL after JACK fails to open. It also has to report the `JackOutput` pointer back to the caller for capture. I'm passing that pointer out through a parameter instead of downcasting the returned `AudioOutput`. The caller needs a non-owning view, and the unique_ptr still owns the object.

The `AudiraSettings` is now constructed in `Run` before the audio opens. Both the SAIDA check and `TransportSetting` (TRANSPORTE=SEGUIR or MESTRE) read it. `JackOptions` gets only the transport mode here, so everything else stays at its defaults. The fallback opener given to `OpenJackOutput` is a lambda calling `OpenSdlAudioOn(mixer)`. If the server dies mid-session, SDL takes over the same mixer. That matters because Link's session is attached to the mixer through `AddLinkSession`, so it survives the switch, and I'll say so in the comment. If `OpenJackOutput` returns null, meaning no server, I fall back to a fresh `OpenSdlAudio()` and the pointer stays null. To say so to the user, `ProgramParts` gets a `jack_wanted` flag. The start can then announce that JACK was asked for but isn't in use. The flag is computed from the same condition as the choice. That start-up message lives in `RunCadencio`, which still needs a look.

Capture must follow the output. The new `open_capture` captures the pointer and the rate. It returns `jack->OpenCapture()` only while `ServerRunning()` is true, and otherwise opens SDL capture at the rate. The lambda needs an explicit `std::unique_ptr<AudioInput>` return type because the two branches may return different concrete pointer types. There is one edge case: the pointer outlives nothing it shouldn't, since `audio` owns the `JackOutput` for the whole run, but I should confirm that `parts` does not outlive `audio`.

For --jack on a build without JACK, `JackBuilt()` is false. I'll fail early with a translated message and exit code 2, the same code as an unknown option. Falling back quietly would hide a misconfigured build from someone who asked explicitly. A SAIDA=JACK setting on such a build would simply make `OpenJackOutput` fail and fall back. That behaviour is probably right, but it's worth checking. The usage text gains the synopsis entry and both options. Since the manual pages are built from `Usage()`, they follow, and the translation catalogues need the new strings. The header comment changes too.

Tests should run against a dummy jackd. They should check that the beat onsets and MIDI clock land on their frames at 44100 and 48000 Hz. They should check the takeover by SDL when the server goes away, with Link still on its beats, both transport modes, and the capture port. The realtime test that counts allocations, locks and blocking calls on the audio thread should also run on JACK's process callback.